`Pipe::printPipe` writes its text to stdout with its own fwrite-and-flush code, UTF-8 conversion and trailing newline. Other code probably prints lines the same way. Printing a line to stdout should behave the same everywhere, so this output path should use the shared behaviour.

Today `printPipe` calls `readStringToEndOfFile()`. If that gives a value, it converts the QString to UTF-8, appends '\n', fwrites the bytes to stdout and flushes. If the read gives nothing, it prints nothing. Describe.h is moving into platform/Foundation: the tree item now uses `platform::Describable` and `platform::describe`. So it makes sense for the platform line-printing helper, `platform::printLine`, which I take from that header, to own this stdout write too. I will include platform/Foundation/Describe.h and reduce the body to calling `platform::printLine(*text)` when the optional holds a value. I keep that check so a failed read still prints nothing.

Before I remove the inline code, I need to confirm that `printLine` matches it: UTF-8 encoding, exactly one trailing newline, a flush, and stdout rather than stderr. A test should pin down all of this. Piped text, including non-ASCII text, should come out byte-for-byte with a single '\n'. An empty string should print a bare newline. A failed read should print nothing.